On the record pages of the wizard (addresses, dates, tasks and notes), listing a large store's records and reading the user's choice back from the list each take seconds, and the pointer shows no sign of work, so the wizard looks hung. The wait cursor should show during both steps. It must be gone before any message, such as the one shown when nothing is chosen, and once the page is on screen. Going back should only show the earlier page. Coming forward again should list the records afresh, again under the wait cursor.

Today the record list pages fill their tree from the store when the wizard steps onto them, and on Next they walk the tree to gather the checked rows into the chosen records. Judging by the complaint, neither step changes the cursor, so on a large store the user faces a frozen window with an ordinary arrow. The cause is probably that filling the list and reading it back are plain loops on the GUI thread with nothing around them to signal work. I still need to check where each page's fill and read-back live, and whether the four kinds share them through TRecordListPage.

The fix I have in mind is a scoped override cursor: set Qt::WaitCursor with QApplication::setOverrideCursor when the work starts, and restore it when the scope ends. A guard object beats paired calls because the read-back path in UpdatePageData has early returns. One is the case where nothing is checked and a message is shown. A missed restore would leave the override stack unbalanced and the wait cursor stuck. Putting the guard in the shared base rather than in each page keeps the four kinds consistent, but only if the work really runs through common code. That needs a look.

The message case is the subtle one. The message must come with the normal cursor, so the guard has to end before the message box is raised, not wrap the whole of UpdatePageData. The override must also be fully gone once the page is shown and once Next has finished. So nothing may leak across the step change, and nested overrides must not stack without being popped.

Going back needs care too. Prev should only show the earlier page and must not refill the list. Coming forward again must list the records afresh, in case the mode or store changed, and that refill also needs the wait cursor. I'll check that the listing is tied to entering the page from the mode page, and not to any showing of it.

The test should pin down each of these for all four kinds, building a fresh wizard per kind. It will watch rowsInserted on the list's model and record whether the wait cursor is showing each time, expecting true for every inserted row. It will then check that no override cursor remains after ToRecords. For the read-back, I'll clear the choice and add a row of my own, a QTreeWidgetItem subclass whose data() notes the cursor state while a flag is set. Since the page reads each row's data when it gathers the choice, this shows the cursor during that pass without changing the page. A temporary message box handler, restored by a small guard, records the cursor state when the message appears and answers IDOK. The expectations are that the step stays at 3, that every read saw the wait cursor, and that the single message saw none.

Finally the test steps back with Prev and expects step 2, no inserted rows and no override. It then steps on with Next and expects step 3, a refilled list with every insertion under the wait cursor, and again no override left. The helper that checks the wait cursor tests both that an override exists and that its shape is Qt::WaitCursor, so a different override cursor does not count.